When a directory level is refused, the message puts the path into the error text exactly as it is. Other messages escape the names they show. A path with control characters or other odd bytes can garble or mislead the output. This message should show the path escaped as well.

Right now describe_level passes the raw path straight into format_cut's "%s %s: left alone" message. The other files in this change now route user-controlled text through escape_text into a shown_size buffer before formatting: the explain stages, the pid-directory and token-file failures, and the check warnings. This message about directory levels is one place that was missed. The simplest fix is a local shown_path buffer inside describe_level, filled by escape_text, with the return value used directly as the argument. That matches how the other call sites use it. Escaping at each open_level caller would repeat the same work in every caller, so doing it once inside describe_level is better. The problem string I leave alone, because this code builds it from numbers and fixed text.

While I'm here, the mode mask in open_level's ownership message is a literal 07777. The other files already mask with mode_bits, so I'll use that constant to keep the mode display consistent. A test should create a level whose name holds a control character or newline, make it untrusted, and check that the error shows the escaped form and still ends with "left alone".